The profile store does not hold up when a write fails or the program is killed partway through one. If the list file cannot be read at start, a fresh default list is written over it and the user's profiles vanish. A rename can leave the list and the profile document showing different names. Resetting a profile whose document is unreadable silently drops its custom equalisers. Callers also cannot tell a refused request from a failed write. After any interruption, the next start should show the profiles exactly as they were before the command or exactly as they were after it.

Today `ProfileStore::read` passes back whatever `readProfileList` yields. `init` treats an empty result as "no profiles yet": it creates a new id, writes `defaultProfileList` over the list file and writes a factory document. A list that is damaged, half-written or briefly unreadable looks empty, so it gets replaced and every profile drops out of the list, even though the documents are still on disk. For that reason, opening the list moves into one place, `pf::openProfileList(folder_, factoryPath_)`, which can repair or rebuild instead of overwriting. Before that runs, `pf::removeStaleTemporaries` clears out leftovers from interrupted writes. `init` then returns the opened result instead of a bare list.

Every later `read` goes back to the file. A list that turns unreadable after start would again look empty. I keep a last-known list: `writeList` and `init` record it through `remember`, and `read` falls back to it when the file gives no entries. `select` used to return an empty id when the list write failed, so the device was not switched at all. I would rather apply the choice, record it in `lastKnown_.select`, and report through an optional `stored` flag whether it reached disk. Callers can then warn the user without refusing the switch.

Ordering is the main rule. `append` already writes the document first and removes it if the list write fails, and I keep that. `remove` already writes the list before deleting the document, and I add a comment so the order is not reversed later. `rename` is the one that gets it wrong. It writes the list first and then the document, and it ignores a failed document write, so a crash in between leaves the two names apart. I reverse it. The document is renamed first, and the list write is what makes the rename take effect. If the list write fails, the document gets its old content back, and the opening code is expected to settle any remaining mismatch at the next start. A document that cannot be read is left alone, and the list still names it.

`reset` reads the current document with `readJsonDocument`. A damaged file reads as nothing, so `keepCustomEq` keeps nothing and the factory document replaces the only copy. With `readJsonDocumentChecked` I can see an Unusable state, keep a damaged copy with `keepDamagedCopy`, and refuse the reset if even that copy cannot be made. `append` also gains a check against `pf::kMaxProfiles`. The list parser stops at that limit, so a copy or import past it would be silently lost at the next start.

Returning bool merges three outcomes. I introduce a Result with Done, Refused, Clash and WriteFailed for `reset` and `rename`, plus a `writeFailed` flag on Change for `append` and `remove`. The UI can then tell "name already taken" apart from "disk write failed". `isUsableProfileName` moves into the shared helpers so the opener and the panel agree on what counts as a name. Every caller of `init`, `select`, `reset` and `rename` probably needs a look for the new signatures.

A test has to crash the store at every file write, both before and after that write's rename, in a forked child so the crash behaves like a kill. After each crash, a fresh store's `init` must show the names from before the command or from after it. Each listed document must carry the list's name, no document may exist that the list does not name, and any temporaries left behind must be removable by the clean-up.